Loading a patch saved by an older version of the program does not work reliably today. The patch goes to the sections in its old form. A patch without a modulation or unit chain keeps the previous patch's modules, and those end up in the next saved file. A caller that only wants to test a patch file has no check it can run before committing to the load.

Patch loading should bring older patches up to the current format and refuse patches that are too new or have an unreadable version, leaving them untouched. A missing chain should load as empty. A missing input or output stage should keep its values. Validation should also be possible without installing anything.

Right now setState suspends processing and installs the patch section by section. Each section goes through loadPatchSection, and document.replaceState comes last. Nothing converts the patch's version first. installState has no notion of a section that is simply absent. For the modulation and unit chains, an absent child leaves the old modules in place, and they would then be saved into the next file. For the gain stages, keeping the current values when the section is missing is the right behaviour. I'll add a missingMeansEmpty flag to Section so that getSections states the difference in one place: true for the two chains, false for input and output. installState will then append an empty child of the chain's type before loading.

After suspending processing, setState runs DocumentVersionController::convert on the handle. After that the caller's handle refers to the converted copy, and a refusal returns before anything changes. I'll also add checkPatch, which runs conversion plus checkState without building any modules, so callers such as the fuzz harness and the file manager can validate cheaply. describeDroppedConnections should also report refused entries, including after the top document's replaceState.

Tests should pin down that the initial patch carries version "1.0.1" and minVersion "0.9". They should check that a missing chain loads empty, that a missing stage keeps its values, and that a refused patch leaves the old one intact.